The link layer still carries widget code. The shared state object owns the registry of open windows, and the list-selection dialogue and twips helpers sit under link/ even though they are Qt widget utilities. Because of this, the meter-communication layer depends on the GUI, and every caller reaches windows through the meter state. I want window management and these widget helpers to live in a widgets area of their own, separate from the shared link state. The auto-locate forms, the start-up code and their tests must keep working exactly as they do now.

Today every piece of code that opens, finds or unloads a window goes through `state().windows`. That includes `FormAutoLocate`, the start-up code and the auto-locate integration test. So the `WindowRegistry` is a member of the shared state that also holds `DVM1`, `EthernetDevices`, `SelectedMAC`, the clock and the FTDI handle. `Form_List_Dialogue` and `Twips` also live under link/. The link side therefore pulls in window types it has no real reason to know about, and the meter-state struct doubles as the GUI's window table.

I will give the registry its own home under widgets/ with a free accessor, `appWindows()`, declared in `widgets/WindowRegistry.h`. The dialogue and twips headers move next to it. `FormAutoLocate.cpp` probably also needs the centring helper from `widgets/CentreForm.h`, since that appears among its new includes. I prefer a separate accessor to keeping a reference inside `SharedState` that forwards to the new object. Forwarding would keep the link header dependent on widget code, which is the dependency I am trying to cut. I also prefer it to passing the registry into every form. The forms and tests already use a global-accessor style through `state()`, and mirroring that keeps each call site a one-token change. The accessor keeps the same `form<T>()`, `find<T>()`, `isLoaded<T>()`, `unload<T>()` and `unloadWindow()` calls, so behaviour should not shift.

In this integration test the work is mechanical. Every `state().windows` becomes `appWindows()`. The test now includes `widgets/WindowRegistry.h` and takes `Form_List_Dialogue` from widgets/ rather than link/. I will also move the `tests/support/PrivateNetwork.h` include into its sorted place among the other tests/ headers while I am in the include block. The calls that stay on `state()` are untouched: `clock`, `ftdi`, `DVM1`, `SelectedMAC` and `EthernetDevices` are still meter state. The same edit is needed in the unit-level auto-locate test, the start-up test and the small test that checks no search runs without a driver. `FormAutoLocate.cpp` also changes: `Locate_All`, `Locate_DVM_Ethernet`, `Command_OK_Click` and `closeEvent` all reach the registry. Other files that still use `state().windows` need a search.

The lifetime question needs care. While the registry was a member of the shared state, whatever resets that state between tests probably also cleared the windows. Once the registry is separate, something must still tear it down between test cases. Otherwise a `FormAutoLocate` or `Form_List_Dialogue` left loaded by one test could make `isLoaded` checks in the next one lie. I need to check that `TestEnv`, or whatever the test rigs use, resets the new registry as well. The `Rig` struct here builds `FormMain` through the registry in its constructor, so any stale instance would show up immediately.

The several-meters case exercises one subtle path. A timer polls `find<Form_List_Dialogue>()` until the dialogue is visible, then picks an entry. Afterwards the test expects the dialogue to be unloaded while `Locate_DVM_Ethernet` succeeds. The dialogue is created through the registry inside `Locate_DVM_Ethernet`, so both sides must see the same registry instance. That holds as long as both go through the one accessor.

The existing assertions already pin what matters, and they should pass unchanged. Ethernet discovery still probes only the meter modules. The "Select Instrument" dialogue still appears and is gone afterwards, with entries in discovery order. After a failed start-up search, `FormAutoLocate` stays loaded and visible with "No Instrument Found". The start-up test still sees the splash up and the main window not yet loaded at 1000 ms, then the splash unloaded. If any of these move, the registry's reset or identity is off.